Two editor problems leave records in a bad state. When a procedure is copied into a class whose editor is open, that editor keeps the old class text. A later Save can then write the old text back over the copy's change. The Keyword and Author buttons also still open their dialogs and write rows for a saved record that someone has deleted meanwhile. The editor should follow the stored record, and the buttons should refuse a deleted record the same way Save does.

Right now the only way the editor picks up another window's changes is takeInStoredChanges, on the Save road. It reads the record with readStored. If the record is gone, it shows the deleted sentence and removes the node from the tree. Otherwise it walks m_fields. An unchanged box takes the stored value and may be renamed in the tree. A changed box that differs from the stored value becomes a conflict that the user must settle. Nothing runs this before Save, so the copy dialog has no way to refresh an open class editor, and the button handlers read nothing at all.

I'll split that body into three parts: a sayDeleted helper, a field walk that returns the unsettled fields, and a public showWhatIsStored. showWhatIsStored runs the walk only when the record is still found, and never asks the user anything. The user's edits stay, so the next Save still asks whose value wins. That works better than overwriting the boxes or prompting right away, since the copy dialog is not where the user is making a decision. A new record, with m_recordID equal to 0, has nothing stored, so both the refresh and the button check pass without reading anything. If the read fails, savedRecordStillStored returns false without saying the record is deleted, because readStored probably reports that failure itself. The copy dialog then calls the refresh for the loaded ClassEditor when its record ID matches the class. Tests should delete each kind of item while its editor is open and press both buttons. They should expect the deleted sentence, no dialog opened, and no rows written. The repeated delete ternary in the tests can move into one helper.